Bulk time away (the simulation that plays a day or more in one go) is slow for a full band, and work is underway to make it faster by batching timer countdowns for tiredness, skills and ageing. There is no guard today that a faster run still plays the same game. A day away for a fed, rested band of fifty should be pinned to exactly what it saves, so that any speed-up that draws one random number more, fewer, or in a different order is caught at once. The pin should also hold whether the test runs alone or in a full test run.

The simulate tests today check behaviour: work filling the stock, sleep with or without a hut, and the stops that end a run once per profile. None of them would notice if a bulk step changed which random numbers get drawn. The new batched helpers such as GetTiredFor and ImproveSkillFor are meant to skip calls that only count down and to draw RangedRandom only where the one-call-at-a-time path would. An off-by-one in a timer could still pass every behavioural test while quietly changing what happens on the island.

So I want a golden check. I'll settle a fed band of fifty with SettleFedBand(*island, 50, 53u), the same helper the benchmark uses, and run CPerson::Simulate for one day. Then I'll save the map and the profile and hash the saved profile file with FNV-1a. The profile holds the band and the island, so every draw that shaped them ends up in the bytes. I'll also fold in one more RangedRandom draw, because a run can end with the generator advanced differently even when the saved state matches. Before saving I set profile values 33 and 36 to fixed numbers, so those two fields hold the same value on every run. A sanity assertion that more than 40 islanders are left keeps the digest from silently pinning a band that starved.

Ids are the edge case. Person ids count from the first islander in the process, so whichever tests ran earlier would shift them. Resetting CPerson::gameData in SetUp makes the digest the same alone and in a full run. The digest constant gets a comment: when a rule change moves the bytes on purpose, the new value is written there along with the reason.

On the benchmark side I'll give busy_island a fed option that settles the same band instead of growing one from a start point. I'll add a fed-band day and week benchmark with aims of 1 s and 5 s. I'll also make the waves benchmark set profile value 7 itself, since busy_island clears it and an earlier benchmark in the same run would otherwise change it.